When a server reply is turned into the result line, the last two characters are always dropped. A reply read before its line end arrived loses real text, or becomes empty with number 99. Only an actual CR LF should be cut; otherwise the whole reply must stay.

Today ReplyResultText, and the refusal path built on the same rule, drop the last two characters of any reply and return empty when it has fewer than two. So "4" and "20" become empty and count as 99, and "2001" turns into "20" with number 20. A reply ending in a bare LF, a bare CR or LF CR also loses real characters. The cause is that the code assumes every reply ends in CR LF. I will cut the two characters only when the reply really ends with CR then LF, and keep it whole otherwise. This is simpler and more honest than adding more special cases for short replies. The header comment on ReplyResultText has to describe the new rule.

The refusal test should pin "4" to 4, "20" to 20, and "2001" to text "2001" with number 200, since only three characters are read. The lone-ending cases "\n", "\r" and "\n\r" should keep every character. "\r\n" alone should give empty text and 99. The fuzz checks in CheckRefusal and the match branch need to compare against the same ends-with-CR-LF reference instead of a fixed length.